When play is pressed while a file is still loading, playback can start before an earlier seek takes effect. The opening is heard, then it jumps. Worse, the player reports itself as playing before anything has loaded. Playback should start at the asked-for place, and only once loaded.

Today play() clears the seek target and unpauses the session straight away, even before fileLoaded. A seek asked for during loading is held in m_pendingSeek and only applied on fileLoaded by applyPendingSeek. So libmpv may already be running from the start when the seek lands. isPlaying() also returns true for an unloaded session whenever it isn't paused. I want to defer the unpause instead. While the session isn't loaded, play() records the request. On fileLoaded I seek first, then unpause, and I clear the request with std::exchange. That is why applyPendingSeek becomes startAsAsked, which covers both steps.

The recorded request has to be dropped by load(), stop() and pauseWithRewind(). Otherwise a pause during loading, or a fresh file, would start playing anyway. isPlaying() should require isLoaded(). A test should press play during loading with a pending seek. It should check that playback starts at the target and that isPlaying() is false until loaded. It should also check that a pause before loading finishes keeps it paused.